Every cutter run waits up to 30 seconds for a reply, and nothing can shorten that program-wide. Tests that let the cutter stay silent stall on it. Runs that leave the limit to the default should use a shared default that can be changed at run time. A limit a caller passes explicitly should still win.

Right now JobLink's constructor takes replyLimitMs, and that argument defaults to a compile-time constant, ReplyLimitMs = 30000. The link sites in the send window and in the QR job controller probably build their links without passing a limit, so a test cannot change the wait without touching every call site. I'm turning the default into a function-local static holding 30000, read through a static getter and written through a setter. The constructor argument becomes -1 by default, and any negative value means "use the current default". Because the default is read when the link is constructed, a change affects only links created afterwards; a link that already exists keeps its limit.

Removing ReplyLimitMs from the header breaks any code that names it, so I still need to check for other uses. Zero still reaches limitMs as zero, with whatever meaning the wait gives it. A test should set a short default, build a link with no limit, and confirm that a silent device fails with NoAnswer within that time. It should also confirm that an explicit limit overrides the default, and it should restore the default afterwards.